When the firmware upgrade station is given a release file that is damaged (for example, a hex file cut short with no end-of-file record), it should never send any of it to a gauge. It should report that it could not read the file, mark that gauge's upgrade as failed, leave the gauge's memory and firmware untouched, and keep waiting for the next gauge instead of stopping.

The station test suite already covers a gauge that is already on the release and a break during an upgrade. It does not yet cover a release file that fails to parse. My worry is that a truncated hex file could be partly streamed to the gauge before the error shows up, or that the error could end the station loop. Whether the reader checks the whole file before anything goes out still needs a look. If it does not, I will make the station load and validate the file fully before writing any flash. On a read error it should print "error reading fw.2.hex" and "upgrade failed for gauge   5001", and then go back to "* waiting for new gauges...". Failing the whole station would be wrong, because one bad file should not block the line.

For the test, I build the damaged file by cutting releaseFile("3.21") at its last ':', which drops the end-of-file record. I plug gauge 5001 and run SetRange once so the gauge has known state. Then I snapshot station.memory("a"). The test checks the three output lines, including "* gauge   5001 firmware: 3.05" to show the old firmware is still reported. It also checks that the gauge's memory equals the snapshot, which proves no write happened at all.